The test helper that writes synthetic NetStumbler .ns1 logs can only produce a whole log at once, from a complete vector of entries. The benchmarks need to generate very large logs, and building every entry in memory first is wasteful. The helper should also be able to write a log piece by piece, with the header first and then each entry. Existing callers must get exactly the same bytes as today.

Right now the writer's static `file` function builds one `Ns1Writer`. It writes the "NetS" magic, the version and the AP count, which defaults to `entries.size()` when no `apCount` is given, and then calls `writer.entry` for every entry. A generator of large logs would have to fill the whole `std::vector<Ns1TestEntry>` first, and that is the cost I want to avoid. I'll split the work into two static pieces. One writes the header for a version and an explicit AP count. The other returns the bytes of a single entry for a version. Then I'll rewrite `file` as the header followed by the entry bytes appended in order. Because the output is plain concatenation, the bytes are the same as before, provided `entry` carries no state across calls beyond `m_bytes`. That still needs a check, since each entry will now get a fresh writer.

In the split API the header's count is required. A streaming caller has to know it up front, or deliberately write a mismatched one, as the optional override already allows. The comment needs updating for the new `ns1/` path of `Ns1Entries.h` and to mention the benchmarks. A test should pin that `file(v, entries)` equals `header(v, n)` plus each `entryBytes`, for every version, including an overridden count.